The Qt screen device context and the PDF device context each build their own copy of the same loop that turns polygon contours into a closed path. Drawing polygons should share one helper so the two backends cannot drift apart in how they outline shapes.

Today both QtDeviceContext::drawPolygons and PdfDeviceContext::drawPolygons walk the contours the same way. Each turns every contour into a QPolygonF, adds it to a QPainterPath and closes the subpath. The helpers file already holds the shared ArcPath, so a free function there that returns the path for a set of contours fits. Both callers would then use it. The Qt side then sets its own fill rule, WindingFill or OddEvenFill from polyFillMode. So the helper should leave the fill rule to the caller, and its header comment should say so. The PDF side keeps its isEmpty check on the result.

I return the path by value, not through an out parameter as ArcPath does, because there is no failure case to report. The header needs <vector>, and the source needs <QPolygonF>. Empty contour lists must give an empty path, and the PDF early return relies on that. A test should pin down that each contour becomes one closed subpath with its points in order, and that an empty list yields isEmpty.